When a team is loaded, the home and away colour boxes are filled from pre-formatted text strings carried in the load result. That text can drift from the colour data the team actually holds. The colour display should be derived from the selected team's stored colour words so the two always agree.

Right now Form1::showLoadedTeam passes result.homecolortext and result.awaycolortext straight into fillhomecolor and fillawaycolor. That text is produced during ROM loading, separately from selectedTeam.colourWords, which is probably what later edits and writes act on. So two sources describe the same colours, and the display trusts the one that is not the stored data. I want both fills to come from selectedTeam.colourWords. I view it as a span, treat the first layout::kColourSlots words as home and the last kColourSlots as away, and convert each half with a shared colours::colourTexts helper from colours/colour_model.h.

The fixed-extent first<> and last<> calls assume colourWords holds exactly two groups of kColourSlots words. If it could be longer, last<> would pick the wrong words, so I need to check its declared size. Once nothing reads homecolortext or awaycolortext, those fields and the code building them can probably go. A test should load a team and check that both boxes match colourTexts of each half of colourWords.